The desktop end-to-end tests copy the window screenshot out of the snapshot directory after a fixed 600 ms sleep. That sleep is meant to let one more picture be taken after the last check, but nothing makes sure it was. On a slow or loaded machine the saved screenshot can show an older state of the window. On a fast one the sleep is wasted time. The screenshot kept beside each test should come from after the final check, without a fixed guess at timing.

Both the relay test and the burst test wait for their condition with `Eventually`. They then sleep 600 ms and copy `window.png` to `QX_SCREENSHOT` or `QX_BURST_SCREENSHOT`. The snapshot hook renames each new picture into place, so the file's last write time changes whenever a fresh picture lands. I can read that time once, then poll with the existing `Eventually` helper until it differs. That confirms a new picture exists instead of hoping one does. The same approach fits the other test files that are replacing sleeps with conditions they actually wait on.

I'll put this in a small helper, `NextPicture(snap)`, bounded at five seconds. It returns the result of `Eventually`, but the callers discard it with `(void)`. A missing fresh screenshot should not fail a test whose real checks already ran; the copy just takes whatever picture is there. There is one edge case. If `window.png` does not exist yet, the first `last_write_time` sets `ec`. In that case any successful read later counts as a new picture. Each read inside the predicate uses its own error code, so a failed read is never mistaken for a change. The copy and `EXPECT_TRUE(ok)` that follow stay as they are.